Name text fields turn whatever the user types or is offered into capitals before storing it. A proposed export name like "Pattern 01" therefore comes back as "PATTERN 01". Letters such as "ß" also grow when capitalised and eat into the 22-character limit. Names should be kept exactly as typed and only shown in capitals.

Right now the styled text field capitalises its contents, and the stored text changes with it. So when the export flow on the pad screen proposes "Pattern 01" in the edit-name field, the field reports "PATTERN 01". The length rule then counts the capitalised form, so "ß" becomes "SS" and a ligature expands too, and names get refused or cut short for no visible reason. I'd rather leave the text alone and let the line edit's font use QFont::AllUppercase. The field still looks the same, but text() returns exactly what was typed or proposed, and the 22-character limit counts the characters as typed.

In this test I expect the export prompt's field to hold "Pattern 01" as proposed. I'll add a comment saying it only displays in capitals. The neighbouring tests for the window, GUI factory and panel typing rule need the same shift: lowercase results, a font capitalization check, and a cleaner typing rule where a "ß" counts as one character.